When the encoding picker is open for a file that detection could not place and the user picks an encoding, or closes the picker with a choice, the viewer decodes the whole file on the main thread before it answers. On a large file the app freezes for the length of the decode. It repaints nothing, and a quit or SIGTERM arriving in that time waits until the decode is done. The screen should keep answering while a choice decodes, and a quit should stop the decode and end the app without ever showing the decoded text.

Today didSelectEncoding, didSelectEncodingCancel and the editor's selectEncoding each call PickEncodingOperation::decodeFile inline with stringForFileFullPath(). They then return true or false to the picker depending on whether the file decoded. The picker waits for that bool. So I cannot simply hand the work off and return, the way showWithLoadingView does afterwards. The answer has to exist when these functions return, and the decode runs synchronously on the main thread. That blocks painting and delays any termination handling.

I'll add a private helper, decodeWhileAnswering. It starts the decode on the existing textLoad_ worker through start<std::optional<DecodedFile>> and passes the stop_token into decodeFile. A shared optional catches the result. The helper then spins QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until textLoad_ stops running. Input stays out because the user's choice is the thing being answered, and letting in a second pick or a close would re-enter the picker. Other events, including the termination handling, keep going, so a quit can stop the worker. Because events run inside that loop, the viewer may be destroyed. The loop therefore checks a QPointer, and so does each caller after the helper returns. If the viewer is gone, or ui::Application::shared().isTerminating() is true, the caller returns true and shows nothing. selectEncoding also has to bail out when viewController is no longer pendingEditor_, since the editor may have been dropped meanwhile. The file needs QCoreApplication, and the other file needs the Application header.

Tests should pin down two things. First, a queued call runs while a choice on a large undetected file decodes and sees isLoadingText() true, and the text then ends up decoded as Windows-1251. Second, raising SIGTERM before the choice triggers the exit action during the decode and leaves no encoding and no text in the view.